The insurance-category reference window only accepts a database file path, but callers now identify databases through a database handle. The window should take whichever database the caller already holds and list categories from it. This avoids converting back to a path and keeps it working for databases that are not plain files.

Right now `form_Ref_InsSpec::Window_Refresh` takes the database as a `QString` and hands it to `dat_InsSpec_Ref.setDatabasePath`. The record source has moved to holding a `db::DatabaseHandle`. `setDatabasePath` survives only as a thin wrapper that builds a file handle, meant for fixtures and edges that really mean a file. Other code, such as `EditWindow::Set_DBName` and `KindList::bind`, already passes handles straight through with `setDatabase`. Keeping a path here would force callers to flatten their handle into a file path and lose whatever the handle represents.

So I change the parameter type in both the header and the definition and call `setDatabase`. I keep the name `sDBName` so the rest of the function and its comment still read naturally. An empty or null handle now surfaces through `refresh()`'s null check with the existing "database not specified" error. Callers of `Window_Refresh` need a look to make sure they pass a handle. A test should confirm the window lists categories for a given kind through a handle and reports failure when the handle is null.